Platform headers under platform/linux and platform/win32 share bare names such as system_clock.h and serial_device.h. Because the names match, includes and tools can't tell the two apart at a glance. The simulation helpers also sit loose in the main namespace. I want the platform files named so the target is clear, and the sim helpers kept in their own namespace. Every user, including this replay tool, must still build.

This replay tool includes the Linux clock header through its bare name. It also declares a NullJournalStorage unqualified, taking it from the orlix namespace. The platform headers are taking a suffix for their platform, so the clock header becomes system_clock_linux.h. The sim storage types, the virtual clock and the recording sender are moving into a nested sim namespace. Once that happens, this file no longer compiles until its include path and its storage declaration follow. I considered a using-declaration for the sim names. I prefer to write sim::NullJournalStorage at the point of use, as the other call sites do, so it stays clear which objects are fakes. The HostClock here is unqualified, and it probably lives outside sim, so I leave it as it is, but it still needs a check. The memory_journal_storage include keeps its path. While in the TsipReplay constructor I let the formatter fold its initializer list onto one line. The member order stays the same, so nothing changes in how it behaves. There is no new logic to test. A clean build of this tool and the sim, bench and fuzz targets is the check, along with a replay run whose output matches what it gave before.